Update Rig and the other operations that change the radio's channels read those channels first only when backups are switched on. The reading serves the backup file and nothing else. Without a clock there is no read at all, so an operation cannot know what a channel already holds. It cannot merge with the existing record, leave alone a channel that already matches the file, or say what it kept. Backup lines also carry only the visible fields and not each channel's whole record, so writing a backup back does not restore the channel byte for byte. The radio's channels should be read before every change whether backups are on or off. Backups should keep full records, and the operation should be able to ask what each channel held.

Today ChannelBackup::open always creates the backup folder and a temporary file, and it uses clock_->now() for the name. isOpen() reports file_.isOpen(), so "reading" and "backing up" are the same state. With no clock, BackedUpStepper probably skips the read altogether. ChannelRead only hands back the formatted line, so nothing remembers what the radio held once the line goes to disk.

I want to split the two ideas. The read happens on every run, and the file happens only when enabled(). open() clears a new held_ map and sets a reading_ flag. It opens the file only under a clock. check() stores read_.record() under the channel, so a blank channel is stored as an empty optional. It writes a line only when the file is open. When a record exists, WithRecordZone adds the whole record to the line. commit() and discard() both clear reading_, and commit() returns early when no file is open. held(channel) returns a nested optional: the outer empty means "not read this run", which is different from "read and blank". The obvious alternative is to keep gating everything on the clock and have Update Rig read channels itself. That would duplicate the verified read and the pacing logic, so I keep one reader. The status text also changes: "Saving channel" becomes "Reading channel" when there is no backup file.

Other pieces have to follow. ChannelRead needs a record() accessor. BackedUpStepper exposes before() to subclasses. It reports linePaced() while the backup is reading, because that read belongs to the stepper and not to the operation's own pace. Update Rig has to take the file's lines once, at the start, so that an editor saving mid-run cannot touch a channel the backup never read. It also needs a parser that picks up a record zone from a line and drops a record whose channel field does not match, as with a line copied and renumbered by hand. ChannelReport gains notes and an "already as the file says" count, and the merge code lives elsewhere.

Tests should pin down several things. With no clock, open() succeeds, creates no folder or file, still reads every channel, and fills held(). held() of an unread channel is empty, and held() of a blank channel is an engaged empty optional. With a clock, backup lines carry the record zone, and writing a backup back reproduces the record exactly. commit() without a file succeeds, and isOpen() is false afterwards. A failed write still throws away the temporary file.